Holding an arrow key or a number key while a menu comes up makes that menu misbehave. This happens when the pause menu opens mid-flight, or when the flight ends and the results page appears. Letting the key go under the menu can move its focus off the first button. The player then presses Return expecting "return" or "CONTINUE" and gets something else. A key held into a menu should choose nothing there: focus stays on the first button, and Return does what that button says. Letting the key go must still count as letting it go for the flight.

In flight, a key-down for an arrow or number key steers the ship: it sets the player's Keys and the battle's nKeyBits. When the pause menu or the results menu opens with that key still down, the key-up arrives while the menu is up. Probably the menu, or the key routing in front of it, takes that event as navigation input and moves focus. The likely cause is that nothing ties a key-up to a key-down the menu saw itself. The fix I want is for a menu to ignore any key that was already down when it opened.

I could clear all held key state when a menu opens. That would let the ship stop steering, but the key-up still has to be routed somewhere. I could also swallow key-ups while a menu is shown. That risks a stuck key once the flight resumes, which the existing test about a key let go under the pause menu guards against. So the release has to reach the flight's key bits and still be kept away from the menu's focus handling.

There are two edge cases. Number keys are pad bits that take every game key while held, P included. So with a number key down, the pause menu has to be opened by tapping the PAUSE picture; the test taps it at (400, 20). For arrow keys, P works as usual. The second opening is EndMission with ZV_RESULT_SHIP_LOST, which shows the results menu instead of the pause menu.

How the key routing itself changes, beyond this test, still needs a look. The campaign and REPLAY tests, and the new flown-mission argument to RecordMissionResult, are related work in other files. This one only relies on the results page leading back to the menu.

The test loops over VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN and the digits 1–4 and 6–9. For each key, the pause-menu case checks:
- the ship steers while the key is held;
- after the release under the menu, the pause menu's focus name is "return" and nKeyBits is zero;
- Return keeps the battle current, hides the menu, and leaves the player's Keys at zero.

After a couple of ticks, the results case checks:
- the key held across EndMission is let go with the results menu's focus still on "CONTINUE";
- Return lands on the menu screen with pLastParam equal to ZvScreenParam(0).

Launch then starts a fresh flight for the next key.